Nesting one localize section inside another gives wrong output today. The outer section's handling reaches into the inner section, so variables in the inner section are replaced or counted as if they belonged to the outer one. The inner section then looks up the wrong key and the outer one gets extra format arguments. Each localize section should build its key and collect its arguments from its own variable tags only. Loading the strings table in the localizer's constructor also needs a fix, because it keeps a pointer into a value that is already gone.

The localizer renders a tag's content twice. Each time it adds a tag delegate to the context. In the first pass a PlaceholderDelegate turns every variable tag into kPlaceholder, and the rendered text becomes the format key. In the second pass an ArgumentCollector records each variable tag's rendering into a shared vector, and those values become the format arguments. If there are no arguments, the key is simply looked up. Otherwise `%` is escaped, placeholders become `%@`, and strings::format fills them in. More than kMaximumArguments throws.

The problem is that a delegate added through contextByAddingTagDelegate applies to everything rendered under that context, nested sections included. When a localize section contains another one, the inner localizer renders its content with both its own delegates and the outer ones. The outer PlaceholderDelegate rewrites the inner variables, so the inner key is built from placeholders it did not expect. The inner values it formats are wrong too. The outer ArgumentCollector also records the inner variables, which inflates the outer argument list. That can break the format and can even hit the kMaximumArguments exception. The existing comment that nested sections never share arguments is only half true: a fresh vector per rendering does not stop an enclosing collector from seeing inner tags.

A delegate cannot tell from the tag alone which localize section owns it. I don't want to rely on GRMustacheTag exposing its enclosing section, and I'd need to check whether it does. What I do know is the order of execution: each pass wraps a synchronous call to renderContentWithContext. So I keep a thread_local stack of the passes currently running on this thread. A small RAII scope pushes the delegate object before rendering and pops it afterwards. Each delegate acts only when it is the top of the stack. A nested localizer pushes its own passes, so the outer ones go quiet until it returns. Ordinary nested sections such as loops push nothing, so variables inside them still belong to the enclosing localize, which is correct. Using thread_local keeps renders on different threads from interfering. The RAII pop also covers the error paths: a nullopt return, or an exception thrown from deeper rendering. I'll put the push and render in one helper, renderPass, so both passes share it.

Because the collector now lives exactly as long as one rendering, it can own a mutable vector and expose it through an accessor. There's no need to hand it a shared_ptr from outside. renderForMustacheTag keeps a typed shared_ptr to the collector so it can read arguments() after the pass. The comparisons and the exception message stay as they are, apart from now reading from a reference.

The constructor has a separate bug. It calls dictionary() on the temporary returned by propertylist::readFile inside the if-initializer. That temporary is destroyed when the declaration ends, so m_table is copied through a dangling pointer. I'll bind the read result to a named Value first, so it outlives the copy.

Tests should cover nested localize sections. The outer key must contain placeholders only for its own variables. The inner key must be built from the inner variables. The outer arguments must not include the inner ones. A localize section that contains a loop should still collect the loop's variables. A failing inner render should leave the stack balanced, so a later render behaves normally. Loading a real strings table should produce the expected translations.